The match report, which scores two people across the eight kootas, has to reach the on-screen report view and the RTF and HTML files as a real table, with a header row and one row per koota. The report sinks can only take text and pictures, so tabular output ends up flattened or missing. Each sink needs a way to accept a table and draw it properly. That includes the Qt document sink behind the on-screen view, where the table should fill the page width and have a bold header.

Today DocumentSink writes into a QTextDocument through its cursor_. InsertText splits the text into lines and inserts each with the current format_, and InsertPicture places images. A table has no path in. The interface is gaining an InsertTable override in every sink: RTF, HTML, Null and Tee. DocumentSink has to implement it too, or it will not compile against the base class.

My plan is to use Qt's native QTextTable through cursor_.insertTable instead of faking columns with padded text, because a proportional font would break that kind of alignment. The table has one row for the header plus one per data row. The header row is marked through setHeaderRowCount(1). Column widths come from the shared ColumnWidths helper as percentages, and the overall width is 100 percent, so the view matches the HTML and RTF layouts. Cells get a small padding, no spacing and collapsed borders. Each cell's text is inserted at its first cursor position using format_, with the weight forced to bold for the header and normal for the body. That way colour and size carry through. Afterwards I move cursor_ to End so later text continues in the block Qt leaves after the table, not inside the last cell.

Edge cases: an empty header means zero columns, so I return without inserting anything. Rows longer than the header are cut at the column count, and shorter rows leave their trailing cells empty. The table is inserted in place of the open empty paragraph where the cursor stands. A test should check that the document holds one table with the right row and column counts, a bold header, the cells' text, and that text inserted afterwards lands after the table.